The charger record class mixes lowerCamel accessors with the project's PascalCase style, and it keeps port, log and terminal handling on the record itself. Callers should use one consistent naming, with the serial-bridge concerns reached separately, so the interface is easier to read and maintain.

In this file, HeldByAnother compares record.uniqueNumber() with the device's unique number, and Register logs record->uniqueNumber() when an RO500 has left its CAN address. The tRO500 interface is being reshaped elsewhere. Accessors become PascalCase: UniqueNumber, CanAddr, Version. Port and log operations move behind Bridge(), and the AST goes behind Model(). The old uniqueNumber() name will stop compiling, so every caller has to follow. Here that means two call sites. Neither touches port or log state, so only the rename applies and the logic stays exactly as it is.

I rename rather than keep a forwarding alias. Two names for one accessor would only bring back the inconsistency. The other callers in the registry, the MQTT publisher, the JSON builder and the tests change too, some also through Bridge() and Model(). A search for any leftover lowerCamel calls still needs doing. No new test is needed here. The existing registry tests should still pass, showing that the reassignment path behaves as before.